When the home folder is reached through a link, for example /home/u leading to /var/home/u, a relative path given to the deletion guard comes out under the real folder, because the working folder reports the real name. The guard's rules about the home match only the name the home was given, so the same file is judged differently depending on how it was named. Paths in the real folder should be judged as paths in the home, but only when the home is a usable one.

Right now `DeletionGuard::approve` standardizes `rawPath` and checks it against `standardize(homeDirectory)`. A relative path takes the real name from the working folder, so under a linked home the target reads /var/home/u/... and fails every `isAtOrBelow(target, home)` style test, even though it is the same folder. I want to rename the target into the home's given name before any rule runs. It returns early when the target already lies at or below `home`, when `files.canonicalPath(home)` fails or equals `home`, or when the target is not under the real home. Only then does it swap the real prefix for `home`. I keep the existing `!target.starts_with('/')` check after the renaming. A relative path whose working folder is gone stays relative, is not below any absolute folder, and so passes through unchanged.

The renaming must not turn a link to a system folder into a "home". So I gate it on `isUsableHome` against the mount table, and I skip it if `mountTable()` is unavailable. Doing this at the point of entry is better than teaching each rule to accept two names. Tests should pin down three cases. A relative path under a linked usable home is judged as a home path. A home linked to a system folder is left untouched. A target already named through the home keeps its name. The trash catalogue probably needs matching care so that restore finds entries recorded under either name.